The connection dialog can only pick a serial port by its COM number. On Linux a COM number tells nothing about which device it is. It can change between boots. Two identical USB bridges that differ only in serial number cannot be told apart. Users need to give a serial port by a path such as a stable /dev/serial/by-id name, and get that path back unchanged the next time the dialog opens. They also want a list of recently used connections, to return to a known line and address without retyping it.

Today TConnectionChoice holds a serial line only as comPort plus comBaudRate. ChoiceOfConnection reads "comport" and "baudrate" from the connection string, and the dialog's serial section offers just cbCOM, its refresh button and the baud list. The connection is therefore tied to a number, and that is the whole problem. When the real identity of a port is a udev path, a number that happens to match today is not the same device tomorrow. So I'm adding a `device` field to the choice, read from a "device" key and left empty when the port is chosen by number. The empty string keeps every existing "comport=" connection meaning exactly what it did.

In the serial section I'll add a check box, chbDevice, with a line edit, eDevice. The check box goes where a label normally sits, so the helper that lays out labelled fields has to accept any widget as the caption. It should set a buddy only when the caption really is a QLabel, and it should let a field span two columns, because a path is long. The rule I want is either-or: with the box ticked, cbCOM is disabled and the typed path is what BuildConnectionString writes. With it unticked, the number goes out as before. ApplyDeviceRule enforces that. ChooseDeviceByPath handles the moment of ticking: it fills eDevice with the stable name of the port currently chosen, so the user starts from something correct rather than an empty field.

Finding that stable name means reading /sys and /dev, and I don't want tests touching the real system. So the constructor takes TDeviceRoots, defaulting to the real roots, and passes them on to TComPortStringList. I could have resolved names inside the dialog, but the port list already owns the mapping between numbers and devices. It is the natural place for it, and it can be tested on its own with a fake tree.

The recent connections go in a section at the top with its own combo box, cbRecent. The dialog doesn't own that history. It gets a pointer through SetRecentConnections, re-reads it on every Load, and keeps FRecentShown in the list's order so that an index maps back to a connection and address. Picking an entry loads the controls from it. For that I'm pulling the "controls from a string plus an address" part out of Load into LoadConnection, so Load and ChooseRecentConnection share it, and Load itself selects no entry. RecentConnectionText gives each entry a readable line: the device path or "COM n", or "USB serial", or "host:port", each with its baud rate where it has one, followed by ", adresa n". I'm making it a free function so it can be tested without the dialog.

Edge cases. A given path that no scanned port matches must still come back verbatim, box ticked and cbCOM disabled, and must never fall back to a COM number. Clearing and retyping the path must produce exactly the typed text. Whoever owns the list of recent connections will also have to add to it after a successful Execute; that code still needs a look.

The tests should build a temporary /dev tree with a by-id symlink pointing at ttyS2 for port 3, then run three rounds. First, a foreign device string survives a round trip unchanged. Second, starting from comport=3, ticking the box puts the stable name into eDevice and the result carries device= in place of comport=. Third, a typed /dev/ttyACM0 is what goes out. The port-list tests should cover naming from a tree shaped like sysfs, including two identical bridges that differ only in serial number.